Several source and test files break lines in ways the project's automatic formatter would not: long string concatenations are wrapped by hand, short initializer lists are spread over several lines, and trailing comments on struct members are not aligned. Running the formatter over the tree produces a large, noisy diff. That hides real edits in review and makes a format check in CI fail. The code should match the formatter's output exactly, with no change to behaviour, test expectations or string contents.

In this end-to-end test file, two expressions are wrapped by hand. One is the Launch command string built in the loop over c.commands, which starts runs that share one log. The other is the expected OWNERS output that the owners test compares against. Both have breaks placed mid-concatenation where the formatter would put them somewhere else. The other touched files have the same kind of drift: two diagnostic strings passed to tr that are split inside the call's parentheses, comments on the Switches members that are misaligned, and brace lists that would fit on one line. This is a formatting pass only. I should apply whatever the formatter emits and not hand-tune the layout. Otherwise the next format run undoes my tuning and the noise comes back.

The risk is that a reflow changes meaning. Adjacent string literals are concatenated at compile time, so moving a break between two literals is harmless. Moving it across a `+` is harmless too, as long as every operand and every operator stays in place. I need to check the Launch expression carefully. It holds a ternary in parentheses, `command.starts_with("UN") ? "" : "/OWNER=O" + ...`, and that ternary must stay grouped exactly as it is. The trailing `++started` comma expression after emplace_back must also survive. In the expected OWNERS string, the order of redItem, the literals and the escaped tabs and backslashes has to stay identical.

No new tests are needed. The existing tests are the proof: they should still compile and pass unchanged after the reflow. A re-run of the formatter should then produce no further edits.